During synthesis, every grain gets its Hann window recomputed from scratch, which means a cosine per sample for every grain. Grain lengths follow the pitch periods, so within a section the same few lengths come up over and over, and those cosines are mostly repeated work. I want the section loop to stop paying for windows it has already computed. The output must stay bit-for-bit identical to what it is now. Existing callers that extract a single grain should keep working with no changes.

At the moment extract_grain copies 2P source samples into the grain's centre. When f equals 1 it windows those 2P samples with apply_hann_window. Otherwise it sinc-resamples and windows window_length samples starting at -H. Either way, apply_hann_window evaluates 0.5 - 0.5 cos(2πi/n) for each sample. synthesize_section calls extract_grain once per output grain, and the periods wander among a few neighbouring values, so the same n is evaluated many times over. The kernel module now has hann_weights and apply_window_weights. Their contract is that applying the stored weights equals apply_hann_window bit for bit, so a cache of weight tables can stand in for direct evaluation without changing the output.

I plan to add an overload of extract_grain that takes a HannWindowCache&. The old signature stays and forwards to the new one with a local cache, which keeps its callers and its results the same. synthesize_section will own a single cache next to its GrainBuffer for the whole loop. A small helper asks hann_window(windows, n) for the weights. If it gets nullptr, presumably because the length can't be cached or allocation fails, it falls back to apply_hann_window. That keeps the failure path identical, and the function never has to report a new kind of error. I considered caching inside extract_grain itself, through a static or a member of GrainBuffer, but a cache owned by the caller is simpler to reason about and keeps the function free of hidden state.

Both branches need to go through the cache: the 2P window and the window_length window, whose length depends on f. The header will document the overload as producing the same grain bit for bit. Tests should check that the two overloads give byte-identical grains for f == 1, f > 1 and f < 1. They should also check that reusing one cache across alternating periods keeps matching, and that the nullptr fallback gives the same result.